The picture view in the main window has no keyboard zoom. The only ways to open pictures from the keyboard are the browsing keys: Left/Right, Page Up/Page Down and Home/End. I want + and - to step the zoom, 0 to fit the picture to the view, and 1 to show it at 100 %. The keypad keys should work too, and so should + typed with Shift. Like the browsing keys, these must never take a key from a control that needs it, such as a field being typed into. They should act only while the focus is on the window, the view or one of the window's push buttons.

Today the key-press branch of `DesktopInput::eventFilter` asks `stepForKey` for a browsing step. It gives up when there is none, or when the event arrives at something other than the window, the picture view or one of the window's push buttons. Nothing reacts to zoom keys. The picture control is getting a Zoom mode, and an editing-side `PictureZoom` object carries the commands: zoomIn, zoomOut, fit and actualPixels. The desktop input layer only needs to map keys onto those. I pass the zoom into the constructor as a pointer that defaults to null. That way any other place that builds a `DesktopInput` keeps compiling, and the filter checks `m_zoom` before using it. The main window builds a `PictureZoom` over ScrollBox1 and Image1 and hands it in.

I put the key mapping in a static `zoomForKey`, beside `stepForKey`, so it can be tested without a window. It returns whether it ran a command. Plus and Equal both zoom in, because on many layouts + is Shift with =. For the same reason the modifier check masks out Shift and the keypad flag, and rejects everything else. Ctrl with - or Alt with 1 therefore stays free for shortcuts.

In the filter I move the check on `watched` to the front, so it covers both zoom and browsing. The zoom keys then run only when the focused widget is none, the window, the view or one of the window's buttons. A focused spin box or text field that leaves a digit unused, and so lets it bubble up to the window, must still not trigger zoom. A button has no use for these keys, and neither does the view, whatever it shows. I wrap the call in `run`, as the browsing path presumably does, so a failure is handled like the others. This probably goes through the guard. If no zoom happened, the browsing logic carries on unchanged.

A test should pin down several cases. `zoomForKey` returns true and calls the right command for +, =, Shift+=, keypad + and -, 0 and 1. It returns false and leaves the zoom alone for Ctrl+-, letters and arrows. A filter-level test should check that 1 pressed with the focus in an editable control is not consumed. It should also check that the arrows still browse when a zoom object is present.